A few lines in this file run past the column limit the rest of the code follows: the nested type-name conditional in TypeOf and the TSystemTables constructor. Reflow them to the project's standard layout so the file reads and diffs like the others, with no change in behaviour.

Two spots here are too wide. The return in TypeOf picks SMALLINT for type 7, INTEGER for type 8 and BIGINT otherwise, all on one long chained ternary line. The TSystemTables constructor puts its parameters, member initializers and empty body on a single line. The files that change alongside get the same treatment: long calls are broken after an argument. So I'm following the shared style, not inventing one.

I'll break the ternary so each condition and its result sit on their own line with the colons aligned. The initializer list goes on its own line, and the empty body becomes braces on separate lines. Nothing about the logic moves. The order of the type checks and the empty-string returns for a non-zero subType or scale stay exactly as they are, so the existing tests should pass unchanged and nothing new needs pinning down.